When a penalty-enforced run is softer than its error limit needs but still within that limit, it converges. Its last grid's reported RMS error estimate, however, comes only from the cells' own estimates and reads about a third of the true error. The estimate should account for the penalty's error too, so the reported RMS error stays within a factor of two of the actual error.

The estimator probably measures only the interior cell error and ignores the error the soft penalty adds at constrained boundaries. A run that converges with that estimate therefore reports an RMS figure around a third of the true RMS. The existing test covers two cases: a penalty too soft for the limit, which ends not converged, and a stiff penalty, whose answers are checked. Neither case checks that the reported estimate matches reality. I am folding the penalty's contribution into the per-grid RMS estimate, so the printed "RMS ERR=" reflects it.

For the test, I add a case named penalty_channel_estimate that sits in between: soft, but within its limit. It must exit 0. I scan its log for every "RMS ERR= ... MAX ERR" line, keep the last one, and parse the number. I compare it against the report's measured rms_u and require it to be above half and below twice that value. This band is loose enough for estimator slack, and it still catches the old one-third shortfall. The test needs a new .pde file alongside it.